The frame sink interface still uses capitalised method names (Open, AddFrame, Finish, Close). The rest of the rendering code is moving to lower camel case. Rename these so the interface, its writers and the test fakes follow one naming style.

Today FrameSink declares four pure virtual methods: Open, AddFrame, Finish and Close. The header comment describes the job calling them in that order under its render lock. Nearby code such as the render job, the document and the DIB image is being renamed to lower camel case, so setThreadCount and saveFile sit next to these capitalised names. This is purely a rename. The call order, the meaning of the int return (1 to go on, 0 after an error) and the signatures stay as they are. The header comment should name the new spellings too.

Because the methods are pure virtual and marked override, every implementation has to move together, or the build fails. That covers the choosing movie writer and its forwarding calls, the frame-files writer, and the test DigestWriter and RecordingWriter. The render job's call sites probably need the same rename and still need a look. RecordingWriter's logged strings can stay "Open", "AddFrame" and so on, so the existing call-order expectations still hold. No new test is needed; the existing render and writer tests compiling and passing confirms it.